When the command-line sync runs a single pass, any file that was modified just before the run starts is still settling. Today the run finishes without uploading it and still reports success, so scripted or scheduled runs quietly leave recent work behind. A single pass should wait for such files and send them before it ends. If they keep changing, it should say so and count it as an error. Separately, when the engine holds back an unusually large batch of deletions, the command-line user needs a way to either carry them out or recover those files, and should be told how.

Right now `_sync` awaits `engine.start()`, disconnects the stop connection and computes the exit status. Any files the engine is still waiting on because they have not stopped changing are ignored. In `--once` mode the process then exits with those files never uploaded, and nothing reports it. The GUI does not have this problem because its engine keeps running and picks them up later. A one-shot run has no later.

Inside the `--once` path I will poll in a bounded loop, capped by `kSettleRounds`. Each round sleeps for `engine.timing().settle` plus a 200 ms margin, so a file that has gone quiet has crossed the settle window, and then calls `engine.syncNow()`. The loop stops once `unsettledFiles()` reaches zero, when the engine stops running, or when a stop is requested. I prefer this to one long fixed wait because a file still being written could otherwise keep the process alive forever.

If files remain unsettled after the cap, I append a message to `_errors` and print it, so the exit status becomes a sync error rather than success. After each await I re-check `self`, because the command object can be destroyed while suspended.

Held deletions are handled after that, whether or not `--once` is set. If `heldDeletions()` is non-zero and the user passed `--confirm-deletions` or `--restore-deletions`, I clear `_errors` and run the matching engine call. The error that announced the held batch is now resolved, so it should not fail the run. Any error the confirm or restore step itself reports probably still needs to count; I need to confirm how the engine reports those. Without either flag, I print guidance naming both options.

The parser needs the two new options. I also need to check that the engine exposes `unsettledFiles`, `heldDeletions`, `confirmDeletions` and `restoreDeletions`.

Tests should check several things:
- A file touched just before a `--once` run gets uploaded and the exit status is synced.
- A file that never settles produces the error and a non-zero exit.
- The confirm flag and the restore flag each act on the held deletions.